The IPC endpoint wakes every second to check whether a server has closed after a failed accept. An idle program should not wake up on a timer. A closed server should still be found and made to listen again, ideally as soon as a caller shows up instead of up to a second later.

Right now the constructor starts listenCheck_ as a repeating timer at ListenCheckMs. listenAgainWhereClosed runs on every tick, even when nothing is wrong. This is needed because a QLocalServer whose accept failed for lack of file descriptors closes, removes its socket file, and emits nothing. But a failed accept only happens when a caller is connecting. So I can watch for callers and check after each one. I won't put a QSocketNotifier on the server's own descriptor, because that would displace Qt's own notifier on it. Instead I'll take a close-on-exec copy with fcntl F_DUPFD_CLOEXEC and put a Read notifier on the copy, parented to the server. When it fires, it queues listenAgainWhereClosed through a zero-delay singleShot, so Qt's accept handling runs first. When the copy can't be made, which is the same descriptor shortage, the check falls back to the timer. That timer becomes single-shot and only starts when needed.

Edge cases follow from this. On a closed server the copy would keep the old socket and its waiting callers alive, so listenAgainWhereClosed has to disable the notifier, close the copy and delete it before listening again. The destructor does the same before close(). A server that can't listen again at once re-arms the timer. The header comment on ListenCheckMs needs to say it is now only a retry interval. A test should run out of descriptors, connect, free descriptors, and check that the server listens again. It should also check that an idle endpoint has no active timer.